The chart's heading always reads "MILIVOLTIOS VERSUS TIEMPO", even after the user switches to converted units. The y-axis label already follows the shown channels' units. The heading should follow them too: a mix of units gives a generic "converted values" heading, a single unit names that unit, and millivolts or raw mode keeps the millivolt heading.

Right now ChartWindow::showAxes sets only the axis labels. In raw mode the label is "° C". In converted mode the label comes from unitsAxisTitle over the shown channels, and that returns "valor" for mixed units, "mV", or a single unit such as "°C". The plot title is set once with a font and colour, and nothing updates it afterwards. I reuse the title unitsAxisTitle already computes instead of working out the units a second time. From it I map the heading: "valor" gives VALORES CONVERTIDOS, "mV" or raw mode gives MILIVOLTIOS, and anything else becomes VALORES EN <unit>.

The plot needs a way to change only the title's text and keep the font and colour set earlier. It also needs a getter so tests can read the title. Both should do nothing harmless if no title exists yet. The test should check the heading after each step: all channels shown, only channel 1 shown (°C), only channel 2 shown (probably a mV channel), and then the switch back to raw mode, where the millivolt heading has to remain.